When a window showing one of these labels moves to a screen with a different resolution, the label keeps painting text laid out for the old screen. Point sizes then become the wrong pixel sizes, so text looks too big, too small or clipped. The label's text should be laid out again for whichever screen it is now on.

Today paintEvent keeps a cached QTextLayout in m_line. It rebuilds that layout only when the cache is empty, when text() differs from m_lineText, or when font() differs from m_lineFont. The layout turns point sizes into pixels at the resolution current when it was built. If the window is dragged to a screen with another logical DPI, text and font both compare equal, so the stale layout is reused and its metrics no longer fit what the painter expects. Comparing QFont alone does not catch this, because the font's point size does not change when the screen does.

I'll store logicalDpiY() in a new int m_lineDpi next to the other cached fields, starting at 0 so a fresh label still lays out. I'll add a DPI mismatch as a fourth condition for rebuilding, and set m_lineDpi when the layout is rebuilt. Comparing on every paint costs almost nothing, so I'll do that rather than watch for screen-change events. Only the Y value is kept, since point sizes are probably scaled by vertical DPI. A test should paint the label, change the DPI it reports, paint again, and check that the layout is rebuilt. It should also check that a repaint with unchanged text, font and DPI keeps the same layout.